The hand-over socket for the single-instance check is named only from the app id and the user, so runs side by side share it even when each has its own lock folder. Because of that, the test probe program needs a special environment variable to keep runs apart. The socket should belong to the instance lock instead, so that pointing XDG_RUNTIME_DIR at a private folder keeps both the lock and the socket separate, with no test-only hooks.

Today the probe program, the one the single-instance process tests launch, builds its services from QZ_TEST_HANDOVER_SOCKET. When that variable is set, it overrides services.instance.socketName using HandOverSocketName(name). It needs this because the default socket comes from the app id and user, which is one per machine user, while the lock already follows XDG_RUNTIME_DIR. That mismatch is the real problem. Every test, including the in-process application test with its pid and serial counter, has to invent a separate socket name to keep runs apart.

I'm deriving the socket name from the lock path instead. SingleInstance computes mSocketName from mLockPath, and the socketName option goes away, so the lock and socket always agree. A long path must still fit in sun_path: it gets shortened, and its tail keeps names distinct. A relative XDG_RUNTIME_DIR should not count as a runtime folder. Once this is in place the probe can use a plain theApp, dropping ProbeServices along with the cstdlib and InstanceNames includes. The process test stops setting the variable, and the application test reads its socketName from LockFilePath. Tests should check that a different lock path or user gives a different socket, that the same key gives the same socket, and that a shortened name is exactly sun_path long.